When the interface runs in German, the file dialog's message for a file that cannot be found still shows in English, while its other labels ("Suchen in:", "Dateiname:", and so on) are already German. The message should read in German too, so the dialog stays consistent.

ToolkitWord looks up an English phrase in kWords by exact strcmp. Each entry holds the English key, the string Qt's own widgets use (or nullptr when Qt has none), and a German fallback. When qtSource is set, the function probably asks Qt's translation for that source before falling back to the German text. Right now the table covers only the dialog's labels and the "Folders"/"Files" headings. The "not found" message has no entry, so it never gets a German form.

I'll add one entry keyed by kFileNotFound, used as both the key and the Qt source, since the lookup needs Qt's exact text. Its German text keeps the %1 placeholder and the line breaks so the file name is still substituted in the same place. With that long row, I'll put one entry per line.

A test should check that ToolkitWord(kFileNotFound) gives the German sentence, and that %1 still takes the file name. The constant has to match Qt's string exactly, or the match silently fails.